Messages that belong only to the command-line front end, such as the example route not being written, no route source given, or batch output not being written, are kept in the shared core message catalogue next to texts for other layers. The GUI print error lives there too. Each layer should own its own user-facing texts, so the core catalogue no longer has to know about CLI or rendering concerns. The wording users see must stay the same.

Right now the route command throws `Refused(MessageWith(Message::ExampleNotWritten, ...))` when the example directory cannot be written, and `Message::RouteSourceNotGiven` when no directory is given. The batch command uses `Message::OutputNotWritten` in the same way. All of these come from the core messages catalogue, although only the CLI raises them. The GUI's print file writer pulls `Message::PrintFileNotWritten` from core for the same reason. I want the CLI texts in their own catalogue under `cli/`, reached through a `CliMessage` enum with a matching `MessageWith`. The print text moves to a render-side catalogue. That way core holds only core texts, and each front end depends on its own list.

The route file keeps including `core/text/messages.hpp`, probably because it still needs other core helpers such as `SaveProblemReason`. I am only adding the new header and changing the enum qualifiers. Argument passing stays as it is: the directory string still fills the placeholder, and the `": " + filename + ": " + reason` suffix stays. The old enumerators probably need to come out of core, so I need to check that nothing else still refers to them. Tests should check that each CLI refusal, with and without a placeholder argument, produces exactly the same text as before, and that an unknown enumerator does not produce an empty string.